The register range sheet serves download, upload and compare. It learns which operation to run from a single piece of state in the controller, which is set just before the sheet opens and read back when a range comes in. Each command should instead carry its own follow-up when it opens the sheet. That way the chosen range always reaches the command that asked, and nothing stale is kept between openings.

Right now _showDownloadRangeSheet, uploadRegisters and compareWithDevice all go through _openRangeSheet. It stores a member-function pointer in _rangeSheetContext and then calls _rangeSheet->ask with a label and a confirm title. In _createSheets a single connection to RangeSheet::rangeChosen dispatches through whatever pointer is stored at that moment. That pointer is never cleared. The dispatch is also split across the controller and the sheet, even though the sheet emits rangeChosen on a zero-delay timer after it closes.

I'll let RangeSheet::ask take an optional callback and store it in _chosen. _confirmed captures a copy of it into the deferred lambda, so a later ask can't swap it out before the timer fires. I'll keep emitting rangeChosen for any other listeners and default the callback to empty. Then the controller's typedef, context member, helper and connection all go away. Each call site passes a lambda that calls _downloadRegisters, _uploadRegisters or _compareRegisters. The compare file needs RangeSheet.h. A test should check that confirming runs only the callback given to the most recent ask, that it runs after the sheet closes, and that cancelling runs nothing.